The title-position scan reaches into global window state by itself: it reads the database from the main module and writes the marker prefix into the search module. That hidden coupling makes it hard to run from tests and benchmarks. The scan should work on state that its caller hands to it.

Right now TitlePositionsScan takes only a host and a stream search. It reads the database from mainModuleState(), writes DocumentMarkerPrefix into searchModuleState(), and fills TitlePositionsList in mainModuleState(). Every caller therefore depends on those globals without it being visible. That includes this benchmark, the tests and TSuchForm. I want the scan to receive what it works on as a third constructor argument: the database files, plus references to the title-positions list and the marker prefix. I am keeping references rather than copies, so that BuildUtf8TitlePositions still reads the prefix Button4Click wrote, and the list can still be created when none exists yet.

Passing the two module states whole would keep the coupling. So I am making a small helper that builds this state from the current modules, and callers that just want today's behaviour call it. In this benchmark that means including its header and passing currentTitleScanState(). DatabaseSearchRun likewise takes the title-positions list explicitly, so the GetPfad* helpers that load it into the global leave this header. A test should confirm that the scan still writes the title file and leaves the search's stream freed.